The background settings dialog needs tests that drive it the way a user does: choosing a picture in the file dialog, refusing or cancelling that choice, moving the placement sliders and flipping the switches. The tests must also check what reaches the keying filter while the dialog stays open. Today the fake keying filter only collects its calls in a list that can be read afterwards. A test has no way to react to a call at the moment it happens, while the dialog is still waiting on it. Separately, the file name, extension and title taken from a chosen path must come out right for non-ASCII names, whatever the locale.

Right now each fake method, SetBackground, SetMessage and SetKeying, builds its description string and pushes it straight onto m_calls. That is fine for checking the list after the fact. The new background settings tests need more. They want to see a SetBackground arrive while the dialog code is still inside the call, so they can check state or step the script forward then. I could have tests poll m_calls, but polling cannot act while the caller is blocked, and it races with the filter's thread.

So I will route every recording through one private helper, Record. It appends the string to m_calls exactly as before, so existing tests that read m_calls see the same strings in the same order. Then, if a public std::function callback m_onCall is set, it calls that with the just-stored entry, m_calls.back(). Calling it after the append means the callback sees the list already holding the new call. Calling it before the method returns S_OK means the caller is still waiting, which is the point of the hook. An empty callback keeps the old behaviour. The header has to declare both the member and the helper, and probably needs to include <functional>. It is unclear whether m_lock should guard the append. I leave that as it is, since the old code did not take it here either.

Elsewhere, CFileDialog's GetFileName, GetFileExt and GetFileTitle currently split the path through std::filesystem::path's wide conversion, which depends on the locale. They should convert through UTF-8 instead. The tests should cover that with a non-ASCII picture name. They should also pin down that the callback fires once per call with the same text that lands in m_calls, and that leaving it unset changes nothing.